When the transfer search finds a better way to reach a stop, it retires the old node by zeroing its stop and moving its time to a retirement value. The node still sits in the search's OPEN list, though. The search later pops and expands it for nothing. Retired nodes should leave OPEN at once so that effort goes only to live candidates.

Today, when `Besser` accepts a new arrival at stop `t`, the old node `alt` is retired. Its `HSt` becomes 0 and its `Zeit` becomes ±`RuhestandZeit`, depending on `Ankunft`. It keeps its `Vorganger` so that descendants still trace back to the root. Nothing removes it from OPEN, so it waits in the heap until `ErstenEntnehmen` pops it. Then it gets expanded even though that yields nothing. I will give the search a way to drop a specific node from OPEN and call it right after retiring. I prefer that to checking for retirement at pop time, because the node stays dead weight in the heap until then.

The removal must do nothing when the node is not in OPEN, judged by `FOffenPos` < 0. That covers an `alt` that is already closed. The removal swaps in the last heap element, then sifts it both up and down. When the removed node is itself the last element, it simply pops it. A test should retire a node while it is in OPEN and check that it is never expanded and that the heap order of the other nodes holds. It should also retire a closed node and check that nothing breaks.